ReadNumber makes its bounded copy of a token through a private helper in this file that only repeats a general bounded string copy. I want that duplicate gone and the shared copy used instead. The behaviour stays the same: tokens are copied whole, and longer text is cut, never overrun.

Today ReadNumber first copies the token into a local buffer of LineSize characters, then passes that copy to CheckNotation. It does the copy through the static CopyToken. That function copies at most LineSize - 1 characters, stops at the terminator, and always writes a closing '\0'. Bounded copying like this is not specific to number parsing, and keeping a private copy of it in this file means two versions to keep in step. I'll call Str_CopyMax(token, copy, LineSize) instead, which the project probably already uses for exactly this. I still need to check that its argument order is source, destination, size. I also need to confirm it always terminates and, for a size of LineSize, keeps at most LineSize - 1 characters, the same as CopyToken. Otherwise a token filling the whole line would behave differently.

The comment explaining why the copy is enough moves to the call site in ReadNumber, since the helper that carried it goes away. The null-token early return, the quoting with Warn_Quote, and the verdict handling stay as they are. A test should check three things: an ordinary token still parses to the same value and uncertainty, a token of exactly LineSize - 1 characters is checked whole, and a longer input is cut with its terminator intact.